A JPEG only a few kilobytes long can keep the picture loader busy for many seconds. It does this by declaring a very large frame and then holding hundreds of progressive scans that are almost empty. Each scan is still a full pass over every pixel. The current scan limit only stops decoding once a file passes 500 scans, so a file just under that limit over a huge picture still gets decoded in full. Such files should be refused cheaply, before any decoding starts. Legitimate photographs and small pictures with many scans must still load.

Right now the decoder installs a libjpeg progress monitor, `OnProgress`. It fails the decode once `input_scan_number` passes `MaxScans`, which is 500. That bounds the scan count but not the work. The cost of a progressive decode is roughly scans times pixels, and a scan made entirely of zeros (arithmetic coded, for example) costs a few bytes no matter how large the frame is. So a file can ask for 400 passes over a picture at the `MaxPicturePixels` limit and stay under the check. The monitor also only trips partway through, after much of the work is done. What I want is to know the scan count before `jpeg_read_header` returns control to the decode, and to refuse based on scans times area.

libjpeg does not tell me how many scans a file holds until it reaches them, so I'll count them myself. Each scan begins with the SOS marker FF DA. Entropy-coded data never contains FF followed by anything other than 00 or a restart marker. So a quick pass with `memchr` for FF, checking the next byte, gives an upper bound. I'll read in 64 KiB blocks and keep a flag for an FF that ends one block, so a marker split across the boundary still counts. FF DA bytes inside an APP segment, such as a thumbnail, also get counted. That only overstates the count, which errs toward refusal and doesn't matter for real photos that use about ten scans. After counting I rewind the FILE so `jpeg_stdio_src` reads from the start. The progress manager member becomes a plain `scans` count on `Decoder`.

The check goes right after the existing size check in `DecodeSteps`. It refuses when the count exceeds `MaxScans`, or when scans times width times height exceeds `MaxScanPixels`, set at 20 times `MaxPicturePixels`. That is about twenty passes over the largest picture we accept. Both factors are int64, and the width and height come from `Size64`, so the product stays well within range once the area is already capped. Twenty passes leaves room for ordinary progressive photos, and 500 stays as the flat scan ceiling.

Other parts need to change along with this. The test helpers need a way to build such a file. A progressive grayscale arithmetic-coded image, coded at no more than 1000 by 1000, with its frame header (FF CA) rewritten to claim a larger size, makes a few kilobytes of "hostile" input. The fuzz target for the background composer should skip inputs whose header claims more than 512 by 512. Decoding those is legitimately slow under sanitizers now that the loader still accepts up to twenty full passes.

The test should pin down three cases. 400 scans claimed over 10000 by 10000 must be refused. The same 400 scans over 640 by 480 must load. Twelve scans over 3000 by 2000 must load, shown reduced to 600 by 400. Together these show that the limit depends on area, not only on scan count.